With an adb older than platform-tools 30, such as Debian's 29, the Wi-Fi page keeps offering a QR code that can never be scanned. Background discovery also keeps asking that adb for mdns services every few seconds and gets the same refusal each time. The page should say once that pairing and discovery need a newer adb, and that connecting by address still works. It should stop asking that same adb. When a different adb turns up, pairing and discovery should come back on their own with a fresh code.

At the moment `take_discovery` expects a plain list of services from `jobs::discover()`. It keeps those that can connect, sorts them by address, drops duplicates and compares the result with `discovered`. `browse` spawns that job every 4s with no memory. If the adb cannot do mdns, the round probably just fails and is repeated forever, and the QR pairing stays open. The job now returns a `Discovery` that holds either services or the stamp of an adb that cannot pair. I let `browse` pass along the stamp it already knows, so the job can answer without calling that adb again.

In `take_discovery`, a reply naming a new adb without pairing records the stamp, resets `qr` and clears `discovered`. It reports a change only when the stamp is new, which keeps the message from being shown again on every round. A reply with services while a stamp is held means another adb is in use, so I clear the stamp and `qr` and count that as a change even when the list of services is the same. Resetting `qr` lets a fresh code be opened. Tests should check that the old adb gets no further "mdns services" calls, that the message appears only once, and that a newer adb brings back "qr-new".